The sprite collision command gives wrong answers when sprites sit near the ends of the 32-bit position range. Positions far past that range are clamped to its ends, so adding a sprite's width or height to such a position can wrap around. Two sprites far apart can then be reported as touching, or the other way round. The command should give the right answer for any arguments, including huge, fractional, negative and not-a-number ones. Boxes that do not overlap should still never cause a mask read from GL. The full pixel test should also be callable without GL, so that tests can check the quick answer against it.

Today `TestSpriteCollision` does everything in one pass. It truncates both slot numbers and rejects any outside the table. It then rejects any sprite whose picture is larger than its texture, which also covers an empty slot. It builds two `PlacedMask` values from the truncated positions, asks `OverlapOf` for the shared area, and only fetches the masks through `GetCollisionMask` when that area is positive. The flaw is in the arithmetic. `TruncateToInt` saturates, so a position can be exactly 2147483647 or -2147483648. Adding a width of 4 to 2147483647 in 32 bits wraps negative, so the box overlap, and any later mask indexing, is computed on garbage. The test case "at the ends of the range" is exactly this situation.

I am splitting the pixel-exact test into its own function, `TestSpritePixels`, which does the whole job. `TestSpriteCollision` probably becomes the quick front that answers 0 for boxes apart before delegating; that needs checking where it now lives. In the pixel test I hold the four positions as `int64_t`, so position plus size cannot wrap. I use a span check on each axis (`SpansApart`) instead of building placed masks just to ask `OverlapOf`. That makes the cheap rejection come first, before the texture-size check, and both paths return 0, so the order cannot change a result. `PlacedMask` must now carry 64-bit positions, and `MasksCollide` and `OverlapOf` have to do their sums in that width. This still needs a look in the header and in the existing `MasksCollide` tests. I am also dropping the include of the renderer header here, so `VavaDARazuruvo` and `renderer2d` have to reach this file some other way; that also needs checking.

Edge cases follow from `TruncateToInt`. Fractions go toward zero, so slot -0.5 is slot 0 and 65535.5 is the last slot. A not-a-number slot or position becomes 0. Values past the 32-bit range saturate. That means 3e9 and 5e9 land on the same pixel and collide, while 1e300 against -1e300 stays apart. Boxes that only touch edge to edge must give 0, and a null `renderer2d` must give 0.

The test should fill a renderer by hand with ready-made solid masks, so no GL is touched. It should run every case through both the command and the whole test and expect identical results. It needs to cover overlap, separation on each axis, touching, fractions, an empty slot, out-of-range and negative slots, NaN, saturated positions, and the exact range ends.